The ship card preview window (Form_BP) builds each of its controls by hand as a member, with parent, name and default caption set one at a time. Its frames, labels and images should instead be described together, like the other laid-out windows: container, position, size, caption, tool-tip, visibility and click events all in one place. The preview must still show and print exactly what it does now, including the anti-aircraft calibre and decay columns.

Today Form_BP makes its frames, images and labels as direct members, each given its parent (the form or a frame), its name and sometimes a default caption such as "nn" or "0". The three-column anti-aircraft rows, AaCalibre, AaValue and AaDecay, are plain arrays of Label objects. I am moving the window onto a static layout table that the form builds before the members that name its controls. Each named member then becomes a reference bound to the control the table made under that name. The row captions and values of the groups share the names "Caption" and "Value", which a table cannot give twice, so the window keeps making those itself through addRow.

C++ has no arrays of references, so AaCalibre, AaValue and AaDecay become arrays of Label pointers. Every caller that indexes them has to switch from member access to pointer access, and these tests are among those callers. Keeping the array shape is better than naming nine separate members, because the preview code probably loops over the three calibres. The tests should pin down that nothing visible shifts. The third calibre still reads "90/50 mm ds" and its decay "3". A column with no barrels keeps its "0" design text, which the table now supplies. Halving still gives "2.5" for the first decay and "0" for the second. The flag image keeps its picture even when no nation is set.